The signal panel repaints its scope and eye diagrams on every frame, even when nothing has changed. This happens when the input is stopped or a recording has reached its end. The panel then spends painting time on the same picture over and over. The scope and eyes should only be redrawn when there is something new to show: new samples arrived, the shown input changed, or the set of running rates changed. A still input should cost no painting at all.

Right now Frame picks the tap (the other input's or our own), reads Written for channel 0, and copies the latest samples into samples_. It hands them to scope_. Then for each health rate it works out whether that rate runs, copies bit times when it does, and calls SetEye. Last, it calls update() on both widgets. Nothing checks whether any of this differs from the previous frame, so a stopped input is copied and repainted every tick.

The plot depends on three things: which tap is shown, how many samples it has written (end), and which rates are running. I'll gather the running flags into a bitmask first, one bit per rate. Then I compare tap, end and mask against the values remembered from the last plot. Only on a difference do I copy samples, set the eyes and call update(). The header needs three members: plottedTap_ set to nullptr, plottedEnd_ set to -1 and plottedRates_ set to 0. With -1 the first frame always plots, since Written should never be negative. A bitmask in a uint8_t holds all rates as long as kHealthRates is 8 or less; that is worth confirming. Keying on the tap pointer means switching between our input and the other one forces a redraw even if the counts happen to match. The table part after the plots is untouched and still runs whenever withTable is set.

The test should feed samples, call Frame, feed nothing, call Frame, then feed more and call Frame again. Around each frame it counts Paint events on Scope() and Eyes(). It expects exactly one repaint after each step that brought samples and none after the idle step.